The resource panel class carries everything at once: the tree and its find field, the drag-and-drop rules, the selection following, and the tabs and property list. That makes it hard to work on any one part. The tree's behaviour should stand as its own piece, reachable from the panel, without the user-visible behaviour changing.

Today CResourceDlg does everything itself. It owns the model, the tree view and the find field, and it implements CanDrop, Drop, ElementsChanged, DialogAdded and the selection handlers. FollowSelection also tracks followedDialog_ so it can notify liveSync_, and it pushes the selection into propertyList_. I want to move the tree work into ResourceTreePane. The methods other than FollowSelection and DialogRemoving keep their bodies and only change owner, and GetCurrentElement becomes CurrentElement. The pane should only follow the selection for the tree. That means the followed-dialog tracking, the live-sync notification and propertyList_->ShowSelection stay in the panel, which probably still needs its own selection listener for them. The same goes for clearing followedDialog_ in DialogRemoving.

I'm keeping the move mechanical apart from splitting FollowSelection and DialogRemoving, so the existing behaviour stays the same. The panel tests need to reach the find field through panel_->Tree().FindField(), and they need to include the new header. The key test should still show that Ctrl+F on the tree view reveals the hidden field and that filtering keeps the matches and their ancestors.